The QR code creator details panel and the special additional stamp panel each carry their own private copy of the same code for turning a generated gfx::Image into a QImage. The duplicated helper should be consolidated into one shared place, so the conversion stays consistent and any later fix only has to be made once.

Right now both panels define a `toQImage` in an anonymous namespace. The two versions differ only in their comment. Each returns an empty QImage when the source `isNull()`. Otherwise it wraps the gfx::Image data, width, height and stride as `Format_ARGB32_Premultiplied` and calls `.copy()`, so the result owns its pixels and outlives the source. In `refreshPreview` the source is a temporary from `QRCodeGenerator::generateQRCodeImage`, which makes that copy essential. I want one UI-level helper, `ui::toQImage`, in a new `ui/ImageCopy.h` that both files include, and I'll delete the local copies.

I'd rather not keep per-file copies or put the conversion inside gfx::Image. A ui header keeps Qt out of the graphics layer. The shared version has to keep the same behaviour: null in gives a null QImage out, the pixels are a deep copy, the stride is respected, and the format stays premultiplied. A test should pin down those four things, including an image whose stride is wider than width times 4. Other panels probably have similar helpers, and that still needs a look.